Today the status program has no way to get the schedule into a calendar application. Users want two things from the status menu. First, a one-off export of the schedule as an .ics calendar file to a place they choose. Second, a calendar file they pick once that the program keeps up to date on its own whenever the schedule changes or is reloaded. That second choice should be remembered across restarts and be possible to turn off. If writing the file fails, the user should hear about it, but not again every time the schedule changes.

The controller attaches a view, evaluates the status, restores the window position and asks the notification service. 刷新任务 reloads the board and evaluates again. ScheduleChanged calls 刷新任务 only when StatusBoard::ShowsAtOnce says the change shows at once, and otherwise does nothing. ShowTicks passes notifying, warning leads, sound and login start to the view. Nothing writes a calendar anywhere.

I'll add a KeepCalendar step that reads settings.Values().calendarFile and returns early when it is empty. When a file is set, it writes the schedule through the calendar writer, passing the schedule, settings and board.Zones(). I call it from Attach, from 刷新任务, and from the else branch of ScheduleChanged, so every change updates the file, not only the ones the board shows at once. Because this write runs on every schedule change, reporting each failure would flood the user. So a calendarFailureTold flag, set with std::exchange, lets only the first failure through. ChooseCalendarFile stores the path through Settings::SetCalendarFile, and an empty path means the file is no longer written. It refreshes the ticks, reports a save error using kCalendarFileKey, and otherwise resets the flag and writes at once, so a newly chosen file gets its own first report. ExportCalendar is a one-off write that always reports its failure. The ticks gain calendarFile so the menu can show the current file and check "不保存日历文件".

Settings::Save has to accept an optional value so the key can be cleared. The menu needs a save dialog, which means StatusMenu now takes Dialogs. Tests should pin down several things: Attach writes the file when one is set. A change that does not show at once still rewrites the file. A broken target is reported once across repeated changes and reported again after a new file is chosen. Choosing none stops writing. A failed settings save reports the calendar-file save message and does not write.